The unit tests have grown redundant. Several cases check the same rule twice, and some tests repeat what a neighbouring test already proves. The suite is slower to read and costlier to keep in step with the code. I want each behaviour pinned down once, with the cases that add nothing dropped, and no rule left untested. This applies to the chipset naming tests and the similar crypto, flash table and profile tests.

In the chipset naming tests, EffectiveChipsetTypeFallsBackBySubVersionKey lists two sub-versions, 0x36000021 and 0x360000ff. Both map to 0x0202 and differ only in the low byte. One of them is enough to show that the low byte is not part of the key, as long as the comment on the kept case says so. The two keyless cases, 0x38000000 and 0x39000000, both expect 0x0000. I keep them but pack them onto one line under the "no key" comment. The wider-value case with 0x37000000 and the 0x0101 case stay, because each shows something different.

After the anonymous namespace, DisplayTextFromPlainLists checks ChipsetDisplayName on bare NameList pointers, where any list may be null. That is the path the command line's config check uses. I mean to drop it as a repeat of the naming checks, but first I still need to confirm that the fixture-based tests in this file reach the same outputs. Those are the joined "C1+H1" text, the 0x0181 case giving "C1", and the "Unknown" fallbacks for a missing list. If they do not, the test stays. The same pruning applies elsewhere. The published MD5 and RC4 vectors give way to the end-to-end flash cipher test. The RC4 key-limit test gains a check that a valid 256-byte key actually changes the data.